Users can create a folder whose name matches one of the fixed rows of the folder list, such as the default folder. The new folder then collides with that fixed row. Its sites are treated as if they were not in any open folder, and the sidebar becomes confusing. Creating a folder with such a name should be refused, both from the plain "new folder" action and from "new folder with selected sites". The user should get a clear alert explaining that the name is reserved and that they should pick another.

Right now `openFolder` and `settingsAreWithinOpenFolder` compare only against `kDefaultFolder` when they decide whether a site's folder counts as a real, user-owned folder. `createNewFolder` rejects only empty names and names that `folderNameExists` already knows. `createNewFolderAndMoveSelected` does the same after `synchronise`. Nothing stops a user from typing the default folder's name, or the name of any other fixed row, as a new folder name. The model then holds a "folder" that the open-folder logic quietly treats as no folder at all.

I want one notion of "fixed folder name", `isFixedFolderName`, used in both places. The open-folder checks should use it instead of the single `kDefaultFolder` comparison. That way, if there is more than one fixed row, all of them are handled the same. I will probably add `isFixedFolderName` myself if it does not exist yet, and I need to check which rows it should cover. For the creation paths I'll add a small helper, `refuseFixedFolderName`. It raises an alert ("Folder name not available") and returns true, so both callers can simply short-circuit on it. In `createNewFolderAndMoveSelected` it runs after the empty-name and `folderNameExists` checks. A name that already exists as a folder still returns false silently without this alert. In `createNewFolder` it runs before the existence check, so a fixed name gets this alert rather than "Folder exists".

The matching header needs the declaration. Tests should cover several cases. Creating a folder named after each fixed row is refused, leaves the data unchanged, and raises the alert. The move variant leaves the selected sites' `kFolder` untouched. `openFolder` returns an empty string for any fixed name. Ordinary names still create folders as before.